When a document is loaded from a file, the parser currently takes whatever the file's own encoding declaration says, or falls back to libxml2's guess. It does not decide for itself what encoding the bytes are in. The document also keeps no record of the form the file came in. I want the loader to determine the file's form from its bytes, read the file in the encoding that form calls for, and keep that form with the loaded document. Saving and later handling can then respect how the file was written. Documents loaded from in-memory XML should carry no such form.

Right now `parseFile` reads the file with `readRegularFile`, rejects it if it is too large, and hands the bytes to `parseUntrusted`. There the call to `xmlCtxtReadIO` passes a null encoding and only `XML_PARSE_NONET`, so libxml2 chooses the encoding from the declaration or its own detection. Nothing of that choice comes back to the caller, so `Document::load` cannot know what the file looked like on disk.

My plan is to work out the form once from the raw bytes with `FileForm::of`, which I am adding. If the caller asks, I hand that form back through a new optional `FileForm*` parameter. I pass `read.readAs()` as the encoding to `parseUntrusted`. That function gets a defaulted `encoding` argument, so `parseBytes` and the other callers keep their present behaviour. When an encoding is given, I also set `XML_PARSE_IGNORE_ENC`. A mismatching declaration then cannot override the encoding we chose, and what we record stays the same as what was actually parsed. When `readAs()` yields null, the flag stays off and libxml2 falls back to its usual detection. I could have left the declaration to decide and only sniffed the bytes afterwards, but then the recorded form and the parsed text could disagree. Handing the decision to the parser keeps them together.

In `Document::load` I clear `d_->form` at the start. I store the parsed form only after the parse succeeds and the path is set, so a failed load leaves no stale form behind. `loadXml` clears it as well. The other places that call `parseFile` probably still need a look; the defaulted pointer should keep them compiling. Tests should cover a few cases. A file whose declaration disagrees with its byte form should be read in the chosen encoding. A UTF-16 file, or one with a BOM, should load and record its form. A failed load should reset the form. `loadXml` should leave the form empty.